When a saved session's slot lists a parameter value as text that is not plain number form, such as " 1.5 " or "1.50", loading reads the right number, but the inactive slot keeps the original text. Saving again writes that text back unchanged, so it survives every round trip. Text that is not a number at all should count as if the parameter were not listed. Everything else should be applied, and after a re-save each slot should hold the number that was read, or no entry, and never the original text.

In readParameterTree I take the value attribute as a string, check it with readFiniteNumber, and skip the entry if that gives nothing. So text that is not a number is already dropped and the parameter keeps its current value. But an accepted entry stores the original string in the tree, not the number. For the active slot this probably makes little difference, since the parameter ends up holding the parsed value anyway. The inactive slot's tree, though, is most likely saved back as it is, so " 1.5 " or "1.50" is written out again word for word. The tree then says something different from what the parameter will hold once the user switches to that slot.

The fix belongs at the point where the text is read. I keep the result of readFiniteNumber and store it in the tree as a double, static_cast<double> (*value), instead of storing the string. I could clean the text up when saving instead, but then every later reader of the tree would still see the raw text. Storing the number once means the tree means exactly what the parameter will hold. Entries that fail to read stay out of the tree as before, so they still count as absent, and the rest of the slot still applies. I'll leave a short comment saying why the number is stored and not the text.

The test should use a shared table of out-gain texts, each paired with an optional decibel value. For each text I put it in both slots, with A active and one other parameter per slot. After loading, out gain should equal the decibel value, or the 7 it held before if the text is refused, and attack should be applied. Then I save and decode slot B from its STATE_B element. Its out-gain entry should exist only when the text reads as a number, and then hold that number within a small tolerance. Switching to B should give the same out gain, and depth should be applied.